The HTML export of the document view has no way to mark places inside a page, so other pages cannot link to a particular paragraph, image or checkpoint of an exported document. Callers should be able to hand the view a list of item indices with names, in any order and with several names per item allowed, and have the export write a named anchor exactly where each item begins. Names must be escaped so quotes and ampersands cannot break the markup. Anchors beyond the last item are ignored. A Clear forgets them, and the screen and plain-text export are unaffected.

WriteHTML walks FItems once in index order. A text item, meaning kind zero or above, first emits a pending "<BR>" line when it starts a new line, then optionally "<CENTER>", then its text. Hotspots and bullets have their own pending-break check inside the switch, and other kinds go straight into the switch. Nothing ties an item to a name. The only named anchors written are the DocViewCheckPoint ones. An anchor should stand where its item visually begins, which is after that line break and before the CENTER tag or the IMG.

I'll keep the anchors in a member vector sorted by item with std::stable_sort, so that two names on one item come out in the order the caller gave. Sorting once at SetAnchors time lets the export sweep the list with a single cursor alongside the item loop, which is simpler than looking anchors up per item in a map. A small lambda advances the cursor over every anchor whose index is at or below the current item. It writes those equal to it, escaping '"' and '&', and skips any below. It is called after the BR for text items and inside the hotspot/bullet case after their BR. For every other kind it is called before the switch. Anchors past the last item are never reached and simply drop out. Clear has to empty the vector too, and the declaration needs the accessor and a comment saying the anchors play no part on screen.

A byte-exact test should feed anchors out of order with duplicates on item 0. It should include one on a continuation item, one on a hotspot, one on a checkpoint, and one past the end, and the name on item 0 should contain a quote and an ampersand. It should then check the HTML, check that SaveText is unchanged, and check that Anchors() is empty after Clear.